The favourite-colours dialog handles its palette bitmap by hand. It releases and recreates the bitmap itself, blits it to the grid control itself, and clears it on destroy itself. Other dialogs repeat the same boilerplate. I want this dialog to follow the shared dialog conventions so the bitmap lifecycle and display behave the same everywhere, with no visible change in behaviour.

Right now `MakePalette` releases `palette` if it is set and then makes a new bitmap of `kPaletteWidth` by `kPaletteHeight`. `ShowPalette` copies the palette onto the `kGrid` control surface at 0,0 and redraws the control. The Destroy case releases the bitmap and nulls the pointer. The month calendar and corner marks dialogs repeat this same release, remake and copy-and-redraw pattern with their own private helpers. The dialog skeleton module now offers `RemakeDialogBitmap`, `ReleaseDialogBitmap` and `ShowBitmapIn`, so the obvious move is to call those rather than keep a local helper.

The two bitmap-lifecycle helpers take the pointer by reference and do exactly what the inline code did, including the null check and the reset to nullptr. Releasing twice, or releasing before any bitmap was made, therefore stays harmless. Unlike the other two dialogs, `ShowPalette` never called `gfx::Select` on the control, so I won't add one. A test should open the dialog, check that the grid shows the colour grid, reopen it so the remake path runs, and destroy it, checking that the bitmap is released and not leaked.